The fetch code carries several private copies of the same small text helpers: lower-casing, case-insensitive search and prefix checks, and percent-encoding. The copies differ slightly in how they lower-case. They should share one implementation so that listing parsing, HTTP handling and name escaping all treat text the same way.

Here the listing code defines its own `Lower`, built on `std::tolower`, and a `FindNoCase` that scans `text` from `from` for a lower-case `what`. `HexDigit` relies on `Lower` for the hex letters. Elsewhere the HTTP code has a `StartsWithNoCase` that folds only 'A' to 'Z', and `IsWebAddress` has its own lambda using `std::tolower`. `std::tolower` depends on the locale, so these copies can disagree on bytes outside ASCII. Web text such as schemes, header names, tags and hex digits is ASCII. Folding only ASCII letters is the rule I want everywhere, so the shared header gets one ASCII lower-case helper and one case-insensitive search. I delete the local versions here rather than keep them alongside.

The shared `FindNoCase` has to keep today's contract: `what` is already lower case, a missing default `from` means 0, and the result is npos when `what` is longer than `text` or is not found. I still need to check that every call site in this file compiles against the shared signature. Tests should pin down that `HexDigit` accepts both 'A'–'F' and 'a'–'f' and rejects other letters. They should also check that a mixed-case tag is still found at the right offset.